Every bench measurement stops its simulators as soon as the measurement function returns, while the window opened on a simulator's device is still open. The window should always close first, then the simulators stop, so that tearing down a measurement cannot pull a device out from under an open window.

Right now measureAnswerWaitCost, like the other measurements, holds each simulator from Bench::startSim in a local std::unique_ptr<SimChild>. Both windowSim and referenceSim are destroyed when the function returns. Bench::runMeasurements calls closeWindow() only after that, so the window still holds windowSim's device when the simulator goes away. The device belongs to the simulator, so the order is wrong. Rearranging scopes inside each measurement cannot fix this, because the window outlives the function. So Bench itself keeps the simulators and hands out raw SimChild pointers. runMeasurements clears them right after closeWindow().

Every caller changes its local from unique_ptr to SimChild* const. The null checks and the device() calls stay as they are. If only one of the two simulators starts, the early return leaves the one that did start owned by Bench, and it is cleared with the rest. A test should check that the window closes before any simulator stops, and that teardown raises no serial failure.